The sources are not laid out consistently. Include order, lambda wrapping, constructor initializer lists, trailing-comment spacing and long-line breaks vary from file to file. The code should be brought into one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In AddressBook::startReading, the reader thread is created with QThread::create from a lambda. That lambda reads the clienti table through table::SqliteTableFile(path).readContent(name, fields) into m_read. A queued connection on QThread::finished then calls settleReading if m_reader is still set. This code works. Its layout just doesn't match the style now applied across the project: lambdas passed as arguments go on their own lines. The other files get the same kind of pass, with includes sorted alphabetically, initializer lists split with leading commas, and single-space trailing comments.

I am only reflowing whitespace and line breaks here. The lambda captures, the read call, the m_reader check, Qt::QueuedConnection and the order of connect before start all stay exactly as they are. A hand-tuned layout would drift again, so I am probably better off following the formatter's output as it is. No new test is needed. The existing build and reading tests should pass unchanged, and running the formatter again should leave this function as it is.